The analysis chain (cases, parameters, terzine search, verification, combinations, detail, forecasts) is wired separately in the Special window, the builder and the command-line tool. Each caller passes the archive to every step, builds the search inputs by hand, and changes the analysis state's public fields directly, for example clearing its list or its marks. The window and the command line can therefore drift apart, and a reloaded archive is handled in several places. I want one analysis session that every front end drives, whose state only changes through its own operations, and that follows archive changes itself.

Today `StatoAnalisi` is a bag of public fields: `Posizioni`, `Ruote`, `Riferimento`, `Casi`, `Lista`, `Combinazioni`, `ListaCombinazioni`, `RuoteRegistrate`, `DaColpo`, `Colpi`, `Segni` and more. Eight of its methods take an `ArchivioMemoria` from the caller. `PreparaTerzine`, `PreparaCombinazioni` and `PreparaPrevisioni` each fill an input struct field by field: archive pointer, cases, registered wheels, window. The command-line `Catena` repeats the same calls against an `InputRicerca`. `StatoCostruttore` reaches in and does `Analisi.Lista.clear()`, rewrites `Analisi.Segni`, and sets `Analisi.CasiEvidenziati`. Nothing guarantees that the GUI and the CLI follow the same chain.

I will move the data the chain depends on into a `SessioneAnalisi`. That covers the archive (held as a shared pointer), the reference draw, the cases, the terzine list and its completeness, combinations, registered wheels and the colpi window. `StatoAnalisi` keeps only what belongs to the window: position and wheel toggles, visibility, marks, selected case and combination, detail, verified rows and the forecast. Those become private with accessors, and the steps lose their archive parameters. I considered keeping the archive parameter and only adding accessors, but callers could still pass mismatched archives between steps. With the session owning the archive, the command line can drive `SessioneAnalisi` directly and run exactly the code the window uses.

The builder's direct field edits need named operations. One clears the session list and, when the external search completed and cases are visible, marks cases highlighted. One blanks only the `Primo` marks. One resets the forecast, its choices and the done flag. The builder can also re-apply forecast rows without losing the previous summary or the "forecast done" flag. It needs a variant of forecast preparation that takes arbitrary terzine rather than the selected combination, still refusing when cases are hidden or empty. `ImpostaColpi` delegates to the session.

Archive changes are the delicate part. Currently `AdattaAllArchivio` clamps the reference to the last draw and drops cases beyond `NumeroEstrazioni`, returning whether anything moved, and `Special` then re-applies the reference. From now on the session decides via `CambiaArchivio`. If it reports a change, I re-run `ImpostaRiferimento` with the session's reference, which hides the case table and clears marks, parameters and the selection. The session probably keeps its own records. `Special` then no longer needs its own `AdattaAllArchivio`. `GeneraCasi` no longer writes `Riferimento` into the choice; the session presumably applies it, and I need to confirm that. `CalcolaParametri` still empties cases when they are hidden and still sets `ultimoInCorso_` by comparing the last case's draw to the archive's `NumeroEstrazioni`.

Toggling also gets stricter. `TogglePosizione` and `ToggleRuota` currently index without checks. I will ignore out-of-range values, while still returning the recomputed position effect. Row selection goes through the session's `CasoDellaRiga`, so the 1-based bounds live in one place.

Callers in `Special`, the builder and the CLI must all switch to the new signatures and accessors, and their helper functions for terzine and combinations must move with them. Tests should pin down several things. The CLI and the window's state give the same verified rows, combinations and detail for the same inputs. A shorter archive hides the case table and resets the selection, while an unchanged archive returns false and leaves the table alone. Out-of-range toggles change nothing. After a builder search the analysis list is empty. Re-applying forecast rows keeps the earlier summary and the done flag.